The first visit to a kept page, such as the keymap editor, stalls the UI thread. This shows up most after a load, which lands straight on the keymap page. Today a kept page is only built, polished and laid out when the user first goes to it. That first switch should instead only show a page that is already ready, and the window should still come up without a delay of its own.

Right now RouterView builds a kept page in pageFor on its first visit and keeps it in kept_ for later visits. So the whole cost of construction, style polish and the first layout falls into the moment the user navigates. I want that work done ahead of time. I don't want it in the constructor, though, because then the window would wait for pages it doesn't show yet. So I hook event() and, on the first Paint, schedule a zero-timeout singleShot. That way the first frame gets out before any prebuilding starts. Building every page in one turn would just move the stall somewhere else, so I build one kept page per turn and chain to the next.

Building alone doesn't polish the page. It also has to be shown once. I take it out of the layout, give it geometry translated by the host's width so that nothing paints it, show it, and on the next turn hide it and put it back in the layout. There are edge cases. The page may have become page_ in the meantime because the user went there, in which case it must stay visible. And a widget added to a shown layout shows itself, so I hide it explicitly. The header comment should describe this behaviour. The load-to-keymap benchmark should measure the block at the moment of the config change.